The benchmark suite measures keyed blits but not stretched sprites. Scaled sprites are common in play: distant soldiers drawn at two thirds of their size and glyphs drawn at one and a half times. Without a number for our StretchDraw, and without something to compare it to, we cannot tell whether it is slow or how much room is left. I want a benchmark that draws a batch of keyed, stretched sprites at both scales in 32-bit and 16-bit colour. Beside it should run the simplest possible nearest-neighbour stretch of the same sprites as a reference.

The benchmark file already has paired cases for keyed blits. BM_KeyedBlitSDL runs at 32 and 16 bits with a second argument of 0 or 1, and its neighbours build a Scene whose display surface is the back buffer and whose image list holds a "soldier" item with four patterns. Nothing in the file exercises TPictureCollectionItem::StretchDraw. Keyed drawing is moving towards copying opaque runs a span at a time, and the stretch path probably moves that way too, so it needs a measurement of its own.

I want two benchmarks with the same argument shape: bit depth first, scale second. To keep the scale an integer, I express it in sixths. A value of 4 gives the two-thirds case and 9 gives the one-and-a-half case. Both benchmarks share one helper that places sprite i. It sizes the target as kSpriteW and kSpriteH times sixths over six, with x at (i*97) mod (800-w) and y at 200 plus (i*37) mod (400-h). The bottom edge therefore stays within 600 rows and the right edge within 800 columns. Because the targets are deterministic, both loops write exactly the same rectangles, and the comparison covers the drawing work only, not the placement. Each iteration draws 40 sprites and cycles through the four patterns with i % 4.

I could compare against the SDL-style keyed path that already exists. The fairer floor, though, is a hand-written loop that does as little as possible: no key test and one 16.16 fixed-point step per pixel. It starts half a step in so it samples pixel centres, which I believe matches how ours picks its samples. The gap between the two then reflects what keying and our setup cost, not a different sampling rule. The reference builds its own flat 800×600 buffer and four frames from Figure. For 16-bit it copies only the low two bytes of each pixel into the frame. That is enough for a timing, even if the colours are not converted properly. One generic lambda handles both uint32_t and uint16_t. I compute the steps in int64_t so the shift by 16 cannot overflow. After each iteration I call DoNotOptimize on the buffer and then ClobberMemory, so the stores are not dropped.

There are a few edge cases to watch. The widths must stay positive and smaller than 800 and 400, which holds for both scale values given the sprite sizes. The reference divides by r.Width() and r.Height(), so those must never be zero. In the benchmark for ours, ClobberMemory follows each batch, as in the existing cases.

A benchmark proves nothing about correctness. Pixel-for-pixel agreement between the run-based stretch and the per-pixel key test belongs in the unit tests, which still need a check that they cover both scales and both depths. What these cases should settle is the cost of the stretch in our code against the plain floor, at each scale and depth.